Tests that drive the configuration service from several threads cannot stop a reader in the middle of a read, so there is no reliable way to line up a read against a concurrent change or close and check what happens. A test needs to be told, on the reader's own thread, each time an item is read (query or single get), and to be able to hold that reader there until it chooses to let go.

Today QueryItems and GetItem record the call when the log is recording, check their output argument, and then take m_mutex to read the stored answer. Nothing in that path gives a test a place to stop. I want a settable callback taking (scope, item) that runs at the start of both reads, after the record and before the null-argument check, so that even a read that will fail with VEXO_E_INVALIDARG passes through it. It must run outside m_mutex. If it ran under the lock, a hook that blocks would also block every writer and every other reader, and a hook that calls back into the service would deadlock. So I copy the hook out under the lock and call the copy afterwards.

I keep the hook as a shared_ptr to a const std::function so that replacing or clearing it while a reader is inside it does not destroy the function that is running. Setting an empty function stores null, which means there is no hook. Components read items per event, so taking the mutex on every read just to find no hook is wasteful. An atomic flag, kept in step with the pointer, lets a read skip the lock when no hook is set. The header needs <atomic> and <functional>, the setter with a comment saying when it is called and on which thread, a private CallReadHook, and the two members. A test should pin down that a hook can hold a reader while another thread changes the store, that both read paths call it, and that clearing it stops the calls.